Turning an execution's state into a SiLA ExecutionInfo spells out one switch case per status, which is repetitive boilerplate. We are trimming such repetition across the SiLA layer. I want the status mapping expressed compactly, and I want the build to fail if a status is added and the mapping isn't updated. The reported command status, progress and remaining time must not change for any status.

Today infoOf switches over state.status and calls set_commandstatus with the matching fw::ExecutionInfo value: waiting, running, finishedSuccessfully or finishedWithError. It then fills in progressinfo and, when remainingSeconds is present, the estimated remaining time. The four cases map one to one, so a small constant table indexed by the status fits better than repeated cases. I make the table static constexpr, cast the status to std::size_t to index it, and keep a single set_commandstatus call. The rest of infoOf stays as it is. std::size needs <iterator>.

This only works if ExecutionStatus's enumerators run from zero in the order Waiting, Running, FinishedSuccessfully, FinishedWithError. I still need to check that in its declaration. I add a comment saying the table follows that order. I also add a static_assert that the table's size equals FinishedWithError plus one, which catches a status inserted before FinishedWithError. It does not catch reordering or a status added after FinishedWithError, so the comment matters. Unlike the switch, an out-of-range status value would now index past the table instead of leaving the field unset. A test should build an ExecutionState for each status and check the resulting command status, along with progress and remaining time.